The Windows platform source does not follow the layout the rest of the project is moving to, and neither do several other sources. Some one-line functions keep their body on the signature line. Trailing comments sit one space from the code in some places and two in others. Wrapped calls and conditionals break at different points. Running the project formatter over these files produces a large diff, which buries real changes in review. The wanted result is that every source already matches the formatter's output, so it yields no changes, with behaviour left exactly as it is.

The code in this file works; only its layout is off. `PathSeparator` and `CurrentThreadId` are written as one-liners with the braces on the signature line. Everywhere else in the file, function bodies open on their own line. The trailing comments on the `OutputMode` enumerators use one space before `//` on the last entry, two on `kReplace` and three on `kStaged`. In `OutputWrite`, the comments on `handle` and `target` are padded out to the column used by `closeHandle` and `replaces` further down. Two `CreateFileW` calls break their arguments earlier than the column limit needs. The ternary assigned to `*failure` after the probe fails is split so that its second arm dangles under the `?`.

The cause is that these lines were written by hand, or under older settings, and the formatter now disagrees with them. I could fix only the spots a reviewer has complained about. That would leave the formatter still producing a diff, so the next person to run it inherits the noise. I would rather apply the formatter's output as it stands, across this file and the others that share the problems. The posix platform source has the same one-liners and enum comments, and so do the bit reader and writer, the text writer, the tests and the game-folder stats header. After this pass, a formatter run should be a no-op.

Nothing semantic may move, so I have to read the output carefully rather than trust it blindly. In the wrapped `CreateFileW` calls, the argument order has to stay exactly `path`, access, share, `nullptr`, `OPEN_EXISTING`, flags, `nullptr`. Only the break point shifts, with `nullptr` or `OPEN_EXISTING` pulled up onto the first line. The `*failure` ternary becomes one continuation line. The condition still compares against both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and it still picks `WriteFailure::kUnreachable` or `FailureOf(error)`.

One subtle case is comment alignment inside `OutputWrite`. The formatter aligns trailing comments only within a run of consecutive commented lines, and `bool ok;` has no comment. So `handle` and `target` form their own group and drop to two spaces. `closeHandle`, `replaces` and the fields after them keep their shared column. That looks uneven, but it is what the tool produces. Hand-tuning it back would just reintroduce a diff. The same grouping explains why `kValueGeneric` in the text writer loses its padding.

The only related work is keeping the other files consistent, so the formatter check is clean everywhere, not just here. I will not touch logic, names or comment wording along the way. Mixing those in would defeat the point of a pure layout pass and make the history harder to read.

For verification, the key property is unchanged behaviour. The project should build on both platforms, and the existing tests, including the bit writer tests whose helpers are reformatted too, should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences. Ideally that check becomes part of the routine, so drift like this is caught early rather than piling up.